The About box's version and release date are typed into the dialog by hand, so they drift from the build. The date is always written in English, whatever language the player chose. Clicking the website link opens the site over plain http instead of a secure connection. The box should show this build's version and release day, with the date written in the player's language, and the link should open the site over https.

Form_Load now builds the description from fixed strings: "2.2.0" for the version and the whole of "Released: 14 March 2026" inside one tr() call. Translators would have to copy the date into each catalogue, and nothing ties it to the real release. The site lives in a local kWebsite constant that holds only a host name. lblWebsite_Click hands the label's caption to QUrl::fromUserInput, which guesses an http URL. I will take the version, release day and homepage from the build's release data. The date becomes a QDate, formatted with ProgramLocale() and a translatable "d MMMM yyyy" pattern, so month names and order follow the language. Website() returns the full https URL. WebsiteAddress() becomes its host, so the caption and the opened URL cannot disagree. The click opens Website() rather than re-parsing the caption.

In the test, checking only for "2026" proves nothing about the build. It should require the "Released: " prefix, parse the rest with an English locale and the same pattern, and compare that to TALVO_RELEASE_DATE read as an ISO date. This test runs in English, so English parsing is correct there. For the link, each opened URL should equal Website(), use the https scheme, and have WebsiteAddress() as its host. The new QDate and QLocale includes come with this.